When setlist slots name presets that are not in the library, the startup notice always uses plural wording ("Setlist slots 4 name presets…", "Each keeps its name…") even for a single slot. It also lists the same preset name more than once when several slots name it. The notice should read correctly for one slot, several slots naming one preset, and several slots naming different presets.

Right now Setlist::reportMissingPresets collects each unmatched, non-reserved slot's number into slotNumbers and its name into names, wrapped in double quotes. The duplicate check is broken, though. It asks names.contains(name) with the bare name, but the list only ever holds quoted strings, so the check never matches and a preset named by two slots appears twice. I'll build the quoted string once and test and append that same value. After that, the message is a single plural template passed through tr() and filled with listForUser of both lists, so one missing slot still reads "Setlist slots 4 name presets".

I'll pick one of three full sentences. If slotNumbers has one entry, it's the singular slot, "a preset", "It… leaves it out". If there are several slots but names has one entry, it's plural slots with "a preset" and "Each… leaves them out". Otherwise it's the fully plural text. I'll keep these as whole tr() strings rather than splicing words, so translators get complete sentences. The test should be data-driven over three cases and compare the exact dialog text. One slot shows slot 4 past two reserved "[EMPTY]" slots, which also checks that reserved text is skipped. Two slots naming "Lost" show only one quoted name, which pins the deduplication fix. Two slots naming two presets list both.